A misbehaving or hostile IMAP server can make the client use unbounded memory during a single command. It can send a flood of small untagged responses, each under the per-response limit, and every one of them is kept until the tagged reply arrives. Downloading a message also trusts whatever content arrives first, so a FETCH for some other message, sent unasked or by mistake, gets saved as the requested message. What one command holds should be bounded in total, and the session should end with an error naming the server. Message content must only ever come from the requested UID.

Right now `command` reads responses until it sees its tag and pushes every untagged one into a vector that it returns. `ReadImapResponse` limits what a single response may take, but nothing limits their sum. A server can stream millions of tiny `* OK x` lines and the vector keeps growing. A large mailbox has the same problem in an honest form: `mapUids` asks for every UID with FETCH and gets back one response per message, all held at once just to fill `uids_`. `Message` has a separate flaw. Its literal sink streams the first `BODY[]` literal of any response to the caller, sets `streamed`, and only afterwards `fetch` looks for the FETCH whose UID matches. If another message's FETCH comes first, its bytes have already reached the sink.

I want to split the two uses of the current `command`. Callers that only react to responses, such as `mapUids` and `Message`, should get each untagged response through a callback as it arrives, with nothing kept. Callers that truly need the list, such as SELECT/EXAMINE, CAPABILITY and `fetch` for headers, go through a `collect` variant that keeps the responses within a single cap on the whole reply. To make that work, `response` and `ReadImapResponse` need a running `held` counter passed by reference. The parser then charges container growth and string capacity against it and throws once the limit is passed. In streaming mode I reset `held` to its value before each untagged response, so only the response being read counts. In collecting mode it accumulates. The tagged line, continuations and stray lines never count. The sink no longer needs to go through `fetch`, so that parameter goes. The greeting and the go-ahead for a literal each get their own fresh counter.

If the callback throws, for example on a wrong-message body, the rest of the reply is still in the stream and would be read as replies to the next command. So an exception from the callback closes the connection, the same as a broken reply. I also move the empty-line and continuation checks so they come after the untagged branch. Empty lines and continuations are now skipped alongside foreign tags.

For `Message` the literal sink has to decide where content goes before the response is parsed, because the body streams while the line is still being read. I'll write `uidSoFar`, which scans the line read so far for a top-level `UID` word inside the FETCH list. It skips quoted strings and bracketed section specs, and copies at most 16 characters, so its memory does not grow with the line. If the UID is present and differs, the content is skipped. If it matches, the content streams. If the UID comes only after the literal, the case is unsure: it streams, and the parsed response decides afterwards. An unsure or ours content whose response turns out not to be this UID's FETCH, or has no string `BODY[]`, throws. At that point the bytes may already have gone to the sink, so failing is the only honest outcome.

There are edge cases to handle. A second content literal in one response is not streamed; it stays in memory within the limit. Once this message's content has been taken, any later content is skipped, so a repeated FETCH cannot append to it. A matching FETCH without content is told apart from no matching FETCH at all, with separate messages for "no longer exists" and "came without its content".

Tests should run work in a child process with a capped address space, so that an unbounded reply shows up as a failure and not as a slowed machine. A scripted server floods small responses before the tagged OK, and the test expects the session to fail with the server named and text about more than 16 MiB in reply to one command. Further cases should cover floods that are under the byte count but costly in parsed form, another message's FETCH arriving before ours, and a UID that comes after the body.